The program reads its command line, window class name and title through the ANSI calls, so what it sees depends on the system code page. It should read and pass all text as UTF-16, so that the chart choice and names come out the same under any locale.

The entry point is WinMain. It passes GetCommandLineA to RunRootWindow, which picks the chart from what follows the program name. The window procedure falls back to DefWindowProcA. Every string therefore goes through the ANSI code page. A path with characters outside that page could be mangled before the program-name skip, and the class and title loaded into char buffers could be mangled the same way. I want one consistent width. So I am moving the entry point to wWinMain, taking GetCommandLineW, and using DefWindowProcW. Mixing a wide class with an ANSI default procedure would convert messages such as WM_SETTEXT in unexpected ways.

This ripples outward. RunRootWindow and ChartModeFromCommandLine take wchar_t. The name buffers become wchar_t, and LoadText now gets the count in characters rather than sizeof. The platform's class registration probably needs checking too. The unit tests should keep the same chart cases with wide literals, covering quoted names, the tab separator and a trailing blank. The external driver should confirm the class and title through the wide calls.